Screen readers get nothing useful from the chart, the gauge or the pick-list combo box. The chart in particular never reports what it shows, and it says nothing when the user zooms or when its data changes. Assistive technology should be able to describe these custom controls and hear about changes to the chart as they happen.

Today ChartWidget is a plain painted QWidget. It sets no focus, paints opaquely and tracks the mouse so the tooltip can read points, but it gives assistive technology no description of its own. A zoom through zoomTo, or any data change that reaches markForRepaint, only redraws the picture, so a screen reader never learns that the content changed. I want the constructor to install the chart's accessible interface. I also want a private announceChange that sends a DescriptionChanged event, and only when QAccessible::isActive(), so ordinary runs pay nothing for it. The same installation step goes into Gauge and PickListEdit, and the form names the controls that have no caption of their own.

I call announceChange at the end of zoomTo and inside the repaintPending_ guard in markForRepaint, not on every paint. That way a burst of changes before the next paint raises one event, not a flood. The description will probably write values as text, so I expose separators() so it uses the widget's locale. A test should check that one event follows a zoom, and that several markForRepaint calls before a paint give exactly one event.